The tournament benchmark is supposed to separate what the record file costs from what the rules cost, but it does not. Entering a result reads the record every time, so the "rules only" run still pays for a file read on every match. The printed note also understates the file work: it says the record is read twice per tournament, but every result entry reads it too. Reading the record also loads the whole file when only its leading fields are used. I want honest numbers for both runs, a note that describes the real reads and writes, and no unneeded reading.

Right now `playOut` takes the player count and passes it as a fifth argument to `EnterResult`. The declared `EnterResult` takes four: bracket, board, and two score strings. That call needs a look, because it does not match the declaration. Its body starts with `ReadRecord()` so that a lost record stops result entry. `BM_TournamentRules` passes its own `record` to `Draw` and `ApplyBoardCount` so they skip the file. Its results, though, go through the same `playOut`, so every match still opens and reads the record. The "rules only" median is therefore too high, and the withFile − rulesOnly difference in `main` is too low. The note also claims the file is read twice per tournament.

I'll split `EnterResult` in two. The public function keeps its contract: it reads the record first, so it still throws IoError before changing anything. Then it hands off to a second entry point that applies only the rules, for a caller that has just read the record. `playOut` takes a `withRecord` flag in place of the player count. `BM_Tournament` passes true and `BM_TournamentRules` passes false. I prefer this to threading a `TournamentRecord` parameter through `EnterResult` the way `Draw` and `ApplyBoardCount` do. The result path never uses the record's contents; it only needs the read to succeed. So a record argument would sit there unused. I'll also fix the comment on `BM_Tournament`, which should say the board count reads and writes the record and each result reads it. The note will name the draw, the board count and every result entry as readers, and the draw and board count as writers.

Separately, `ReadRecord` calls `readWholeFile` but only decodes the first 16 bytes as four little-endian ints. A prefix read of exactly 16 bytes gives the same values for any file at least that long. A shorter file still comes back short, and the existing size check still throws "Read beyond end of file". The prefix reader has to loop on partial reads, retry on EINTR, stop at end of file, and report an open failure through `throwForPath` the way the whole-file reader does.

Tests should pin down four things. `EnterResult` with the record file missing still throws and leaves the bracket untouched. The rules-only entry never touches the file. `ReadRecord` throws on a 15-byte file. On a file longer than 16 bytes it returns the same four values as before.